The desktop atom helper opens one X display connection and interns the window-manager atoms on it. That connection is meant to stay open for the whole run, but today it is closed again during static destruction at exit. It should stay open until the process ends, without a leak checker reporting it as lost memory.

Right now ensureDesktopAtoms holds a function-local static Connection. Its constructor opens the display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE, then syncs. Its destructor calls XCloseDisplay during static teardown. That contradicts the comment saying the connection is open until the process ends, and it runs an X call at a point in shutdown whose order I don't control.

Simply deleting the destructor would leave the pointer buried in an object that is built lazily, and a leak checker could report the connection as lost. So I'm storing the display in a plain namespace-scope pointer, keptDisplay, which the checker treats as a root, and nothing ever closes it.

The one-time, thread-safe initialisation stays, through a static bool set by an immediately invoked lambda. That matters if, as seems likely, the application's startup now does work on another thread while the display opens. If XOpenDisplay fails, the lambda returns false and leaves keptDisplay null. As before, later calls do not retry.

A test should check three things. Repeated calls open a single connection. Exit runs no close call. A leak-checked run reports nothing for this allocation.